The launcher should accept `--find <text>` on its command line and open with the find view already filled in with that text. If a copy is already running, that copy should show the find view instead, and the new start should exit. Today a second start can only bring the running window forward. It cannot hand over a search, so scripts and shortcuts cannot open the launcher on a query.

Right now main calls eneinstans.overtag() with nothing, and kontaktKoerende always sends a fixed Vis request over the local socket. A running copy can only be told to show itself. The request protocol already has named kinds, though its one kind, vis, carries no argument. So I'm adding a "find" kind that takes an argument, rather than inventing a second channel. I'll build the request from the command line once, in main, with app.arguments().mid(1). It is either the default (presumably Vis) or Find with everything after `--find` joined by spaces and trimmed. That request goes to overtag, so the same value drives both the handover and the local start.

On the receiving side, laes emits a new findOnsket signal, and main connects it to mainform->visFind. When this process becomes the owner, I call visFind through a zero-delay QTimer after show(). That way it runs after the first paint, just like a call coming from a later start. Edge cases: `--find` with no text gives an empty string, and `--find` placed after other arguments still works. Tests should pin down how anmodningFraArgumenter parses, that a find request encodes and decodes with its argument, and that laes emits findOnsket with that text.